The file-dialog hook on the `Desktop` interface names its argument `spec`, and every override copies that name. It reads as a shortened echo of the type `FileDialogSpec` rather than saying what the argument is: what the caller is asking the dialog to do. The interface, the Qt main window and the import test double should all use one clearer name for this parameter. How file dialogs behave, including title fallback, filters, default suffix, initial name and modality, must not change.

Today `CMainFrame::ChooseFile` reads everything from `spec`. It takes the title from `spec.title` and falls back to "Save As" or "Open" depending on `spec.save`. It parents the dialog to the main window only when `spec.owned` is set, builds name filters from `spec.filter`, and applies `defaultExtension` and `initialName` when they are non-empty. The fake `ImportDesktop` in the tests reads `spec.save` and `spec.filter` in the same way. Nothing here is broken. The parameter just echoes its type, and I want every signature to use `request`, because that says what the caller hands over.

This is a pure rename, so the rule is to touch only the identifier. I will rename it in the pure virtual on `Desktop`, the override declared in `CMainFrame`, the `CMainFrame` definition and the `ImportDesktop` override. I will leave the type name `FileDialogSpec` alone. Renaming the type would spread into every caller that builds one, and that goes far beyond a parameter-name cleanup. C++ does not require override parameter names to match the base, but leaving a mix of names would defeat the point. I should still search the project for any other `Desktop` implementations and change them too. Inside each body, every `spec.` access has to become `request.` with no field dropped.

No behavior changes, so I don't need a new test. The existing import tests should still pass as they are. `ImportDesktop` should still increment `iDialogs`, return `iBook` with index 0 for save requests, return nullopt when the filter is not `kImportSourceFilter`, and otherwise return `iSource` with `kTabSeparatedFilterIndex`. A clean build across all `Desktop` implementations is the main check.